Poll replies for transcription chunks and mic results reach the page with their members sorted alphabetically. They should leave in the fixed order their records define, the same way translation polls and the vault probe will, so the output is predictable and readable.

Right now the poll_transcribe_chunks and poll_mic_result bodies are declared to return Result<Json>. Whatever poll_answer builds therefore ends up as a Json, and a Json's members are sorted by key. The record's own layout is lost before the reply reaches the dispatcher's responder. CommandBody is becoming a wrapper that accepts either Result<Json> or Result<OrderedJson>, so a body can choose its return type. I only need to change these two lambdas to return Result<OrderedJson>. Keeping everything as Json and sorting again later is no good, because the order is already gone by then.

This relies on poll_answer producing something that converts to Result<OrderedJson> without sorting its members. I still need to check that, since it probably needs the same change poll_translation is getting. The other recognition bodies stay on Json, and the wrapper adapts them. A test should run both polls through the harness and check the member order on its output. Body-level tests compare plain Json values, so they cannot catch an ordering regression.